When a named file is read a second time instead of being held in memory, the streamed output has to stay byte-for-byte identical to the windowed result. The awkward situations are not pinned down today. These include a memory budget that fits only one row or a few rows, room sized from narrow early lines that later wide lines outgrow, and a band that cannot proceed until the previous one is written. A regression in any of these could go unnoticed. This matters because which path runs depends only on file shape and memory budget.

Rereading works in two stages. The first rows are gathered while the line index is built, in room sized from the file's opening lines. The remaining rows go out in bands, each small enough to sit beside the band being written. Each stage has a way to go quietly wrong: a guess that falls short, a band boundary landing badly, or a band that has to wait. The existing tests probably never force these cases together under Rereading::Always, so I want one test that does. It compares streamed(file, options, true) against windowResult(dir, file, true) for each case.

I build two inputs deterministically, the first with a small LCG, so every run sees the same bytes. The first is ragged: 3000 lines with 0 to 16 fields of varying width, and line ends mixing "\r\n" with a lone "\r" on every fifth line, read with LineEnds::Cr. The second is narrowThenWide: 150000 lines of "1,2,3" followed by 3000 lines around 800 bytes wide, ending in an unterminated "7". Sizing from its opening lines is bound to be too small once the wide tail arrives. The missing final line end also checks the end of file.

Only the input and the memory budget change between cases. On the ragged input, 96 KiB should probably leave room for just a first row and uneven bands, while 160 KiB allows several first rows. On narrowThenWide, 1 GiB should keep things in the first-rows stage so the guessed room is outgrown. 5 MiB should force bands, which probably makes one wait for the one before it. Each case runs in its own TempDir with a SCOPED_TRACE so a failure names its case.